Two faces that sit side by side in the view at different depths, with a hairline gap or slight misalignment between their shared-looking sides, are left unordered. Their outlines draw over one another on screen, so the farther outline can show over the nearer. Sides lying within a pixel of the same line should count as a common side. The header documentation of polygonInFront should say so, and should also state how folded or concave faces take part.

Today inFrontAlongCommonSide treats two sides as lying on one line only when both of j's corners are within tol of i's side, and inFront rejects pairs whose boxes are more than tol apart. A face whose side is offset by, say, 5e-4 from its neighbour's therefore gets 0 both ways. Yet 1500 tolerances is a pixel, so the two outlines overlap on screen and paint order decides which one shows. I will add an outlineWidth of 1500 tolerances and use it in both the off-line check and the box rejection. I will not loosen tol itself, because the overlap and crossing tests still need it tight. The commonStretch length, which keeps corner touches out, stays as it is.

The tests should pin down both sides of that limit. A gap of 5e-4 should order the faces, and a gap of 3e-3 should give 0. The cell-grid neighbour search in sortPaintList also uses tol and probably needs the same widening. The header comment should describe the pixel width. It should also say that a face folded or concave in the view takes part by its convex pieces.